The entry-type codes and availability-category codes for the variables file are private to the code that reads and writes that file. Other code that needs to recognise or build variables-file entries cannot reach them and would have to copy the numbers. They should live with the rest of the file layout so every user shares one definition.

Right now the variables-file code defines its own constexpr values in its source file. The entry types are kEntryCreatureCount = 1, kEntryAvailability = 2, kEntryPlayer = 66 and kEntryGlobal = 74. The availability categories run from room = 1 to spell = 5, with trap as 3 and door as 4. The layout header already holds kVariableEntrySize, so the values that describe what those entries mean belong next to it. I'll move them into the layout header as inline constexpr, keeping the same names and values. I'll also keep the note that trigger actions number doors and traps the other way round, because that swap is easy to get wrong.

I'll use using-declarations in the variables file rather than qualifying every use. That way its body, including the DefaultEntry table, stays as it is. The header now needs <cstdint> for the fixed-width types. Any other file that duplicated these values probably should switch over, which still needs a look. A test should check the exact numbers, especially door = 4 and trap = 3.